The cross-drawing calls on the canvas take a bare five-element array of pixel values. Nothing says which index is the centre, left, right, above or below, so callers can easily put values in the wrong places. Each arm of the cross should be explicitly named, and callers should still be able to pass the five values inline.

Today `Canvas::setClippedCross` takes `const uint16_t crossPixels[5]` and maps the indices by convention: 0 is the centre, 1 is x+1, 2 is x−1, 3 is y+1 and 4 is y−1. Callers such as the spark-drawing helper build a temporary local array just to pass it to `setCross`. A raw array parameter decays to a pointer, so nothing checks its length or layout. I want a small aggregate passed by value whose fields are named `centre`, `right`, `left`, `below` and `above`. That is cheap because it is five 16-bit values. It makes the body self-documenting and lets callers write a braced list directly.

The field order has to match the old indices exactly. Otherwise every positional brace initializer silently moves pixels to the wrong arm. `setCross` and the header declarations probably need the same signature change, and any other array-passing callers still need a look. A test should draw a cross with five distinct values and check each neighbour, including near an edge where `putPixel` clips.